Site pages break on production hosts (CGI, no output buffering, short tags off) when require.php prints stray white space after its closing tag, or opens with the short "<?" tag. Two things go wrong. The pages lose their charset header. Worse, the file's contents, password included, can reach the visitor. Pages should keep serving cleanly in the first case. In the second, they should refuse with a clear, logged error and a hint on how to fix the file.

Today the generated coeur.php and the endpoint files read require.php directly: line 5 is the require (or require_once) line, and in coeur.php and recovery.php the mysqli-compatibility comment follows at line 6. To handle a require.php that prints output or was never parsed, the reading has to be wrapped. Output goes to a buffer, and the code then refuses with a 500 when the file set nothing, for example $host. That extra code sits around the require line, so the require no longer lands at a fixed index. The endpoint files also switch from require_once to a plain require.

In this test I stop pinning exact positions. I check that the require line sits after index 5 and that the MySQL comment still comes after it. The first line stays "<?php" and the last stays "?>".

Elsewhere, end-to-end CGI tests should pin the unchanged charset header when white space trails the file. For a short-tag file they should pin the 500, the absence of the password, and an error-log entry naming require.php. The site check should also report the cure once.